HTML catalogue links break for awkward file names. Spaces at either end of a name, control characters, and a backslash in a Linux name reach the browser unencoded. Browsers then drop the blanks or turn the backslash into a folder separator, so the link opens the wrong file or nothing. Links should point to the exact file named.

Right now htmlUrl encodes only "%", "#", "?", and ":" when the target is relative. Every other character goes through as it is. Inside a name, a space is tolerated, but a browser trims leading and trailing blanks and drops tabs and other controls. It also reads a backslash as "/", which is wrong for a Linux name that really contains one. Adding more special cases to the switch would keep missing characters, so I'll flip the approach. I'll keep a fixed path-safe set: RFC 3986 unreserved characters, sub-delimiters, "@" and "/". I'll also keep ":" when the target is absolute. Everything else gets percent-encoded from its UTF-8 bytes. Characters above 0x9F stay as they are so letters of other scripts stay legible. C1 controls such as U+0085 still get encoded.

The backslash is the tricky case. In Windows syntax it separates folders and must stay. So htmlUrl needs to know the path syntax. I'll add a defaulted backslashSeparates parameter, and htmlPageText will set it from rules.syntax() == PathSyntax::Windows. The header comment should spell out the new rule.

Existing expectations change: spaces now become %20, and "<" and the quote become %3C and %22 rather than HTML entities, though "&" still goes through htmlEscape. The tests should pin down a Linux backslash as %5C, blanks at either end, tab and U+0085, and brackets, braces, pipe, backtick and caret. They should also check that sub-delimiters stay unchanged and that Japanese names stay literal. The export tool's catalogue expectation needs updating too.